The flight-history test fixtures fill in only a wall-clock duration for each flight. The panel shows and sorts flights by simulated duration, so the fixture data does not match what the panel displays. The fixtures should supply simulated time as the main duration, with a distinct wall time.

The Row struct in this test helper has a field named wall, and infoOf copies it straight into FlightInfo::wallSeconds. The panel, probably changed in another file, now displays and sorts by simulated seconds. With only wall time set, simulatedSeconds would stay at its default, so sorting and display expectations would not reflect the rows. I am renaming the field to duration and commenting that it is simulated seconds, so each row's literal reads as what the panel shows. infoOf then sets simulatedSeconds from it.

I am not dropping wallSeconds. I set it to twice the duration, so the two values differ for any nonzero duration and a test that mixes them up fails. A fixed offset could collide with a real duration, and a factor of two avoids that. The existing row literals keep their positional order, so only the meaning of that column changes. Any assertions that read wall time off these rows still need a look. Tests should pin down that ordering and the displayed duration follow simulatedSeconds rather than wallSeconds.